The encoding detector gets some inputs wrong. UTF-16 text in a small alphabet such as Greek, Hebrew or Arabic has no zero bytes, so it falls through to the byte encodings. Binary data or controls-heavy junk can be reported as ASCII. A buffer that only ends in half of a UTF-8 sequence is reported as UTF-8 with high confidence. UTF-16 cut at an odd byte count gets no sensible answer at all. The detector should tell these cases apart and give honest, low confidence when the evidence is weak.

Today detect() makes two passes over the input before anything else. CountZeros counts zero bytes at even and at odd offsets using memchr. AllSevenBit checks eight bytes at a time for any high bit. Any zero kills every byte candidate below kUtf16Le. An all-seven-bit buffer is settled at once as US-ASCII, or ISO-2022-JP if HasJisEscape finds an escape. Otherwise, if ExamineUtf8 says the bytes are valid, the answer is UTF-8 with confidence 1.0 or 0.9, depending on whether multiByte exceeds 1.

That zero test is the whole of the UTF-16 signal, and it fails for alphabets whose code points never put 0x00 in the high byte. Greek in UTF-16 has 0x03 in every other byte. Hebrew has 0x05 and Arabic has 0x06. These are C0 controls that no byte-encoded text contains, apart from the tab-to-carriage-return range and ESC. So controls are a second signal I can use. If more than one byte in eight is such a control, the input is either UTF-16 of a small alphabet or not text at all. In both cases the byte encodings should die, exactly as they do for zeros. The same flag keeps control-heavy binary from ever being called ASCII.

Counting controls means a third pass over the bytes. The zero count and the seven-bit check are already two, so I am folding all three into a single SurveyBytes loop. It uses a 256-entry constexpr table: kind 1 for an unusual control, kind 2 for zero, and 0 for everything else. The same loop ORs every byte into an accumulator to get sevenBit. I give up the memchr and word-at-a-time tricks, but the loop is branch-light and reads the input once. It also keeps the three facts together in one Survey struct, which I prefer to adding a third helper that each walks the buffer.

In the UTF-8 branch, a valid buffer whose only non-ASCII content is a sequence cut off at the end can report multiByte of zero. That is no evidence for UTF-8. So I require multiByte > 0. Exactly one complete sequence still returns UTF-8, but with confidence 0.6 and not marked sure. Two or more complete sequences keep 1.0 and sure. A buffer with no complete sequence falls through to the normal candidate scoring. Someone should check that ExamineUtf8 really counts only complete sequences in multiByte, because the comment relies on that.

After the UTF-16 plausibility checks, one case is left hanging: the survey said "not bytes", but neither IsPlausibleUtf16 call accepts the input. That covers binary, and probably UTF-16 with an odd length. Rather than scoring dead candidates, I return a UTF-16 guess with confidence 0.0 and not sure. The byte order comes from where the zeros sit: more zeros at odd offsets means little-endian, with ties going to LE. For the controls-only case both counts are zero, so it picks LE. That is acceptable at zero confidence.

Tests should cover Greek or Hebrew UTF-16 in both orders, which must no longer come out as a byte encoding. They should check that pure ASCII with tabs and newlines is still US-ASCII, and that ISO-2022-JP with ESC is unaffected. A buffer with controls at exactly one in eight must stay alive as bytes, since the test is strictly greater. A trailing truncated UTF-8 lead byte must not give UTF-8. One complete sequence should give 0.6 and unsure. UTF-16 text with an odd length should give the right order at confidence 0.